Several test files each carry their own copy of the same try/catch boilerplate for checking which error code a call fails with. Some return 0 when nothing throws, others call FAIL or ADD_FAILURE. One out-of-range trigger-script test checks only that an exception is thrown, not its code. The tests should check failure codes in one consistent, compact way, so that every rejection case asserts the exact code.

Right now the script tests define a local ErrorCode helper that calls ScriptFromText inside a try, returns GetCode() from a caught CDRAVException, and returns 0 otherwise. The quest and talk-state tests have near-identical copies. The journal, people-journal and tag-map tests instead wrap each load in try/catch with an ADD_FAILURE "accepted" message. MakeTriggerScript's range test uses yet another form: FAIL() for statistic 6, and only EXPECT_THROW for -1, so a wrong code on the negative side would go unnoticed. I'll move the pattern into one shared test-support header, support/error_code.h, with QuillmereTest::ErrorCodeOf taking a callable. Keeping it lambda-based, rather than a macro or a per-file template, lets each call site wrap any expression, including ones that capture a reader or a local object.

The local ErrorCode and ReadError functions stay as thin wrappers, so their existing callers don't change. In the loop tests, a single EXPECT_EQ against DRAV_ERR_BAD_DATA, with the input text streamed after it, replaces the try/catch and still names the offending input on failure. For this to work, the helper must return a value that never equals a real code when nothing throws, probably 0 as the old copies did. I also need to check how it treats an exception of some other type.

Statistic -1 should now assert DRAV_ERR_OUT_OF_RANGE just as 6 does. I still need to confirm that MakeTriggerScript really reports that code for negative values.